The PNG fuzz target still checks frame patches and whole images the old way. It expects a changed pixel to force a full replacement when it is not opaque but the shown one is visible, and it expects photo-like images to be cut into strips. Neither holds any more. Patches are now drawn opaque over the white stage, and images may be stored as PNG data in DefineBitsJPEG2 instead of a lossless bitmap. The fuzzer should check these new rules instead. It should also confirm that any PNG we write decodes back to exactly the pixels we put in.

Today `check_patch` in the fuzzer recomputes `needs_replacing` itself, requiring it wherever a changed pixel is not opaque but the shown pixel is visible. It skips the patch in that case, and otherwise checks that the patch drawn over `shown` gives `now`. There is also `check_strips`, which cuts the image with `strip_layout` and `to_strips` and checks where every pixel lands. The converter no longer works that way. `compare_images` drops `needs_replacing`, and `extract_patch` now writes changed pixels and their neighbours as opaque pixels over the white stage. Whole images go through `store_bitmap`, which can produce PNG data. Strips are gone, so `check_strips` and its call in `check_changes` have to go too.

For the patch I want the fuzzer to state the new contract outright rather than just "over `shown` gives `now`". Every patch pixel whose 3×3 neighbourhood holds a changed pixel must equal `now`, blended over white if it is not opaque. Every other patch pixel must be exactly 0. The neighbourhood is clipped at the image edges: `iy ? iy - 1 : 0` going up, and `v < now.height` and `u < now.width` going down and right. Changed means not `same`, so two fully transparent pixels with different colour bytes still count as unchanged. The comparison is strict equality on the patch pixel, which also pins the fully transparent case: `now` fully transparent near a change must come out as opaque white.

The blend needs its own reference. The library's `over_stage` rounds with the `(t + (t >> 8)) >> 8` trick. In the fuzzer I write round(c·a/255) plainly as `(c*a*2 + 255) / 510`, then add 255 − a per channel with alpha forced to 0xFF. Two different formulations that must agree on every input catch a slip in the fast one. For opaque input the formula returns the pixel unchanged anyway, but I still branch on alpha 0xFF so that the opaque path is a plain copy.

The remaining checks in `check_patch` stay. That covers the changed count, the bounding box containing every change, `over_limit` not being set, and a limit of `changed / 2` tripping when there is more than one change. Only the `needs_replacing` comparison and the early return for replacing patches disappear.

For stored bitmaps I add a separate check called from `fuzz_png_input` right after `check_changes`. `store_bitmap` clobbers its input, so I copy the decoded image first. I pass `lossless_only` false so that the PNG path is reachable, and reuse a static `Deflater` and `Scratch` as the other checks do. If the result is a lossless bitmap there is nothing more to check. If it is PNG, the image must have no partial alpha (`has_partial_alpha` false), since players apparently handle that differently. Then I decode the PNG bytes with `decode_png` and require the same size and the same pixels, with fully transparent ones reading back as 0 0 0 0.

This exercises every palette depth, tRNS use and filter choice our writer can make, on arbitrary fuzzed content, through our own decoder. The hand-built cases in the unit test go through libpng instead. The existing `encode_lossless` check after it stays as it is.